Several tests each carry their own copy of a recursive walk over the block template table, visiting every field of every block and descending into grouped fields. The copies can drift apart as the template format changes. I want one shared way to visit each block's fields, so that these tests stay short and agree on which fields exist.

Today EveryFieldItsGeneratorCopesWithCodesEmpty walks template_table itself. It builds a recursive std::function that steps through each field list. When a field has kind == 1 it descends into f->sub. Otherwise it records the field if has_line() holds and empty_value_of reports coped_with. EveryFieldLeftEmptyHasASide in the value checks tests has a near-identical walk. That duplication is the problem: the rule for kind == 1 groups lives in each test. I'll switch both to a shared app::each_field that hands the callback a block and a leaf field by reference. The bodies then shrink to the filter. In the value checks test, the old continue statements inside the loop become returns from the lambda.

The other test drops its own load_template_table call, probably because each_field loads the table itself; that needs a look. Here I keep the explicit call since it is harmless. The test's assertions stay as they are: coped must not come out empty. While here I also reword the comment on edited to say what replace makes of the old text, and that where names the first line replaced.